The scripted dialog stub used in tests records each message and question, but a test cannot act while one is still open. So nothing can check what happens on the line during a modal question, such as stray bytes arriving before it is answered. Tests need to act at that moment.

Right now ScriptedDialogs, for message and question, pushes a Shown record onto shown. The question then takes the next entry from answers, or defaultAnswer if there are none. From the test's side that all happens at once. A real modal dialog keeps the program's events running until the user answers. I want to write a wiring test where the controller sends bytes while the model question or the save offer is open, and then check that they are dropped rather than spoiling the next reply. For that the test needs a moment inside the dialog.

I'm adding a std::function hook, whileOpen. It is called with a copy of the record just pushed, after the push and before the answer is taken, and only if it is set. That way existing tests are unaffected. It receives a copy, so the test's callback is safe even if it opens another dialog that grows shown. The callback can spin its own event loop to act like a modal wait. This needs the functional header.